Several lines in the Setup test file run past the column limit that the project's formatter enforces. Examples are the postgresInfo_ assignment in SetUp, the one-line techInfo() helper, the user lambda, the userNames expectation and the messageOf check on gen_salt. Running the formatter over the file produces a diff, so unrelated edits pick up formatting noise and any format check probably fails. The file should come out exactly as the formatter leaves it. The tests must assert the same things as today, and no test behaviour should change.

The Setup fixture and its tests are correct, but a few lines are written as long one-liners. SetUp builds postgresInfo_ by replacing the dbname in ownerInfo(), and it does this in a single long statement. techInfo() is an inline one-line function whose line overflows the limit. In the test that initialises as the database's owner, three more things sit on single lines that are too long: the user lambda, the EXPECT_EQ on server().userNames() with its three-name QStringList, and the EXPECT_TRUE around messageOf with its lambda that calls gen_salt.

The cause is only that these lines were written longer than the formatter allows. Nothing about their meaning is wrong. Other files in the same batch get the same treatment, for example correctBody and wrongBody, text(), and a couple of platform::raise calls in the server code. So I want this file to end up exactly as the formatter would write it, not shaped by hand to some other taste. If I hand-wrap it differently, the next formatter run would reflow it again and the noise would come back.

I want the formatter's layout in each case. The postgresInfo_ assignment breaks after the equals sign, with the whole right-hand side moved to a continuation line. techInfo() turns from an inline one-liner into a normal function with braces on their own lines. The user lambda keeps its capture and parameters on the first line and puts its return statement in the body. In the userNames check, the expected QStringList goes to a continuation line aligned under the first argument. The messageOf check is the least natural case. The formatter puts the lambda body on its own line and hangs the .contains call off the closing brace and parenthesis. It reads a little oddly, but it is what the formatter produces, so I accept it rather than fight it with an off-switch comment.

Tokens, string literals, Russian message texts and the order of statements all stay exactly as they are. The EXPECT_EQ on the time_zone setting and the has_schema_privilege check already fit within the limit, so they stay as they are. The only risk is an accidental edit while rewrapping. The safest way to avoid that is to let the tool do the rewrapping and then read the result back against the current text.

No other code has to change for this file's sake. The companion test files and server sources are reflowed the same way in the same pass. One of them also carries a real expectation change about which wrong questions the server reports. That belongs to its own file and does not touch Setup.

There is nothing new for a test to pin down. The existing Setup tests are the check: they should pass unchanged, because they build the same connection strings, expect the same user list and notices, and expect the same permission-denied message from larendo_crypto.gen_salt. The other check is that running the formatter on the file afterwards leaves it untouched.